The model's builder getters for referenced segments (include and style), circles, arcs, chords, wedges, ellipses, elliptical arcs, lines, polylines, polygons, NURBS curves, text, and the color, color-map and RGB color attributes currently just report themselves unavailable. Segments cannot write their style or include references, and none of this geometry or color can be published into a W3D stream. Each of these getters should return a working handler wired to the model's stream, carrying the correct opcode. Getters that share a handler class must each get their own instance.

Today each of these getters is declared through DWF_MODEL_UNAVAILABLE, which ends up in DWFModel::_unavailable. So any caller asking for, say, the circle handler or the style segment handler gets a failure instead of a handler. The close and open segment getters already go through DWF_MODEL_HANDLER with their opcodes, ')' and '('. An existing test checks that those hand out the toolkit's own handlers, wired so that serializing writes into the model's stream. That path works, and I want the same for the missing ones.

The cause is that nothing was hooked up for these record classes, and the model file doesn't include their headers either. I'll add includes for the color, color_values, curves, nurbs_curve, referenced_segment and text record headers. Then I'll switch each getter to DWF_MODEL_HANDLER with its opcode. The values are '<' for include and '{' for style. For geometry: 'C', 'c', '\\', 'w' for circle, circular arc, chord and wedge; 'E' and 'e' for ellipse and elliptical arc; 'l' for line; 'N' for NURBS curve; 'G' and 'L' for polygon and polyline; 'T' and 'x' for text and text with encoding. For attributes: '"' for color, 0x0C for the color map and '~' for RGB. Reusing the existing macro keeps these getters consistent with open and close. Hand-writing each one would duplicate whatever wiring the macro already does.

The main edge case is that several getters share a class. TK_Referenced_Segment serves both include and style, and TK_Circle serves four getters. A single cached handler per class would serialize with the wrong opcode. I need to check that DWF_MODEL_HANDLER keys its handler per getter, not per type, so that each getter owns a distinct object constructed with its own opcode. It must also return that same object on repeated calls.

Other code has to change with this. DWFSegment::_writeStyleReference and _writeIncludeReference currently fetch the handler and do nothing with it. Now they can set the segment path and serialize it. The include writer uses its path argument, and the style writer uses the published-edges style path. That path constant lives on DWFModel today, but the segment needs it too, and conceptually it belongs to segments. I'll move kPublishedEdgesStyle to DWFSegment and have DWFModel::open refer to DWFSegment::kPublishedEdgesStyle when it writes the empty style segment at stream start. The other getters (area and spot lights, cutting plane, images, NURBS surface, polycylinder, texture, and edge pattern and weight among others) stay unavailable for now.

I also shouldn't assume every one of these record classes takes an opcode in its constructor the way the macro expects. The color-map and text headers especially need a look to confirm the constructors line up. Including these headers may also bring in dependencies that the build setup still needs to check.

A test should pin down three things. First, the include and style handlers are distinct objects. Second, they report '<' and '{' from Opcode(). Third, a repeated getIncludeSegmentHandler call returns the same object. It should also check every newly enabled getter's Opcode() against the values above, all inside an open/close of a DWFModel, so that a wrong or shared opcode shows up directly.